The bulk payroll run is slower per person than it should be. It reads the whole period before writing, but then still looks up each person's stored month again, one query per row, before it updates or inserts. That reading could be used directly to decide between update and insert, but only when nothing has changed the file since. If another connection adds or deletes a month in between, the run must still put exactly one month per person: none doubled and none lost. A person's second turn in the same run must keep editing the row written by his first.

Today the writer's `yaz` fills its value buffer with the TC number, year and month and runs `m_bul.firstInteger` for every row. It then updates the record it finds or inserts a new one. Before that, the run reads the period twice: `donemAylari` reads this month's rows whole, and `oncekiKumulatifler` scans the earlier months for each person's last cumulative figures. So the file is scanned twice and then probed once per person. The probe repeats a question the first scan has already answered: which record, if any, holds this person's month.

I want one reading of the period that returns three things: the month's rows, the earlier cumulatives, and the record numbers of this month's rows by person. This becomes `donemKayitlari`, with `aylar`, `oncekiler` and `bilinen`. The single query tags each row as this month or an earlier one and notes this month's rowids in record order. For a person with two stored months, the first by rowid is the one to keep, because that is the one `firstInteger` over an `ORDER BY rowid`-style lookup would return. The run receives the known months through a callback that it calls after counting the persons, and the writer uses the known record number in place of the lookup.

Trusting that reading blindly would be wrong. Another connection may commit between the reading and the write. A month inserted then would make us insert a duplicate, and a month deleted then would leave us updating a rowid that is gone, so the month would be lost. Keeping the lookup always defeats the purpose. So I take `PRAGMA data_version` before reading. Each time the run opens its write transaction with `begin(true)`, it compares the version under the write lock. Only commits by other connections change that value, and while we hold the lock none can happen, so an equal version means the reading still holds for that transaction. A different version falls back to the lookup. This is checked per transaction, because the run commits in intervals.

Some edge cases need care. The known months apply only when their year and month match the row's key. Otherwise the writer looks the month up as before. A person already written in this run must not use the known record number: if he had no stored month, his first turn inserted one that the reading cannot know about. So the writer keeps a set of persons written and sends their later turns to the lookup. The known pointer has to be cleared when an institution finishes and again before counting the next one, so that one file's reading never reaches another file. I am also giving `alanaAl` a direct path for stored doubles, integers and NULL, because the single scan now converts every value.

The existing tests that call `donemAylari` and `oncekiKumulatifler` switch to the fields of `donemKayitlari`. The second of these checks that the earlier cumulatives still match `oncekiKumulatif` for one person.

The new test, `bulkWriteTrustsTheReadingOfAnUnchangedFile`, sets up two stored months for one person, one for a second person and none for a third. The run writes four turns: the first person, the second, the third, then the first person again. Inside the counting callback, after the reading, a second connection does one of three things: nothing, inserts a month for the third person, or deletes the second person's month. In every case the second and third persons must end with exactly one row, holding the values written by the run. The first person must keep two rows. His first by rowid must carry his second turn, and his other row must keep its cumulative tax of 20.